Commands and other code text are set in whatever the desktop reports as its fixed-width font. On some desktops that font (often Noto Sans Mono) is treated as proportional, so code measures and wraps differently there. Code should use the program's own monospaced face wherever it is installed, so it looks and lays out the same on every desktop.

Right now the command well in this settings pane builds its font from QFontDatabase::systemFont(FixedFont) and sets the pixel size to 12. The ask bar, the issue bar's rows and the install command well do the same. Which font that returns depends on the desktop. Many desktops resolve it to Noto Sans Mono, and fontconfig gives that face no spacing, so Qt treats it as proportional. The program already maps its monospaced design to DejaVu Sans Mono in InstalledFaces. I'll add a shared codeFont() there. It starts from the desktop's fixed-width font so the desktop's size still comes through, then sets the family to the monospaced design's family. If DejaVu Sans Mono isn't installed, the constructor falls back to the desktop's fixed-width family, so codeFont() never ends up with an empty family.

I'd rather add one accessor than fix up each call site. That keeps every place that draws code in agreement. This pane then calls InstalledFaces::shared().codeFont() in place of QFontDatabase, and since nothing else here probably uses <QFontDatabase>, that include can go. A test should check that the resolved family is DejaVu Sans Mono and that 'i', '0' and 'W' all have the same nonzero advance. The existing DetailLine test checks code with QFontInfo::fixedPitch(). That check depends on what the font says about itself, so it should compare measured advances.